In the browser build, an active game's frame loop wakes the page twice per frame. It wakes once when its idle wait ends on a timer, and again when it waits for the animation frame that shows the refresh. The timer wake is needless work, and the game is drawn beside the browser's frame, not inside it. The idle wait of a program in the foreground should end on the browser's next animation frame, and that frame should be usable as the refresh, so each game frame costs one wake. Background behaviour, with sound-driven wakes and an immediate wake when the page comes forward, must stay as it is.

Today Idle calls web_sleep with a timer of ms when the program is active, and with at least 20 ms when it is not. In both cases the sleep can be cut short by web_wake. After that the frame loop reaches WaitForRefresh. That function reads emscripten_get_now, advances nextRefresh by a sixtieth of a second, and then awaits web_wait_frame. web_wait_frame loops on requestAnimationFrame until a frame's time is at least the deadline minus 1000/240 ms. So a foreground frame always costs a timer wake and then at least one animation-frame wake, and the drawing happens in neither of them on purpose.

My fix is to let an active Idle await the next animation frame directly and remember that frame's time in a global idleFrame, where -1 means none. A hidden page gets no animation frames, so this wait must stay wakeable. I want a new async helper, web_next_frame, that sets Module.wakeHost to cancel the frame request and resolve with -1, the same way web_sleep arms its timer. The background branch keeps the 20 ms floor and web_sleep unchanged. I could keep the timer and just shorten it, but then the yield and the refresh would still be two wakes. Waiting on the frame itself is what merges them.

In WaitForRefresh, when idleFrame is set, I treat that frame as the present and read the clock from it, not from emscripten_get_now. The catch-up rule needs care. If nextRefresh has fallen more than a period behind, I reset it to now minus a period before adding the period. That way the deadline lands on the idle frame itself and it can be taken. Without in-frame, the old reset to now stays. Then, if idleFrame is at or past the deadline minus the early margin, I use it as the shown time. Otherwise I fall back to web_wait_frame. Either way I clear idleFrame afterwards, so a stale frame never counts twice. The 1000/240 margin becomes a named constant passed into web_wait_frame, so both checks agree on the same tolerance.

There are edge cases. Idle can be woken before a frame arrives, which gives -1 and the old path. On a faster screen the idle frame may come before the next deadline, and then web_wait_frame still waits for a later frame, as before. If Idle is called more than once before a refresh, only the last frame counts, and it overwrites the earlier one.

Tests should pin these down. A 60 Hz screen should see one wake per game frame, with the idle frame used as the shown time. A 120 Hz screen should still average 60 refreshes a second. A long stall should reset nextRefresh so that the idle frame is taken at once rather than skipped. A web_wake during a foreground idle should return promptly, leaving idleFrame at -1. I should also check that nothing else relies on Idle having returned by a timer, and that no other caller of web_wait_frame still passes a single argument.